The main keno table cannot be used with a screen reader or with the keyboard alone. Its controls are painted images, so assistive technology finds no names, roles or states for them. Balls drawn, results and the centre message appear only as paint and are never spoken. Tab can move focus into the menu bar instead of going around the table. The table should be fully navigable and audible for blind and keyboard-only players.

Today TableWindow builds its controls, picks them into TableParts, and paints everything through painter_: cells in paintCell, and status, centre message, values and kind code in their show* methods. Nothing of this reaches QAccessible. The only pointer-free help is the What's This attached per control. A screen reader sees anonymous widgets, and the default focusNextPrevChild lets Tab wander into the QMainWindow's menu bar. I want two helpers, created in buildControls once parts_ exists. The first is a speech object that names every control and is told from each paint path what was shown. It announces through a callback that sets the window's accessible description, which is where paint-only events land. The second is a keyboard object, parented to the window, that owns focus order. Overriding focusNextPrevChild to delegate to it, and always returning true, keeps focus inside the table.

The speech object holds references to state_ and parts_, so it must be built after both. It must be in place before any paint call, which is why it sits right after parts_ is picked and before the cells get their tags. I also attach the What's This key at the window level in routeEvents. A test should query the accessible tree. It should check that cells are checkable CheckBoxes whose description reads "marked", and that value boxes report their text as value. It should check that a reader's press action marks a spot, and that after a game each drawn cell says "drawn", and "caught" as well when marked.